When a margin calculation is rerun after only some classes' input rows change, every class is priced again, even those whose rows are identical to the previous run. Unchanged classes should take over their earlier results, and only the affected classes should be recomputed. This is needed because repricing all classes makes reruns needlessly slow.

Today KlassenBerechnen runs the steps of every class, class by class in parallel. As each class finishes, in dispatch order, it appends that class's chart rows to one flat vector. The caller stores that vector straight into e.Ausgabe2. Reusing results per class needs the class boundaries in the chart output. The caller has to interleave rows taken over from the previous Ergebnis with freshly computed ones, in dispatch order, and record where each class begins. A flat vector loses those boundaries. So I make KlassenBerechnen return one vector of Ausgabe2Zeile per class, in the order of the tasks passed in. The caller then hands it only the classes it will not take over, and fills them in by position with a running index. I update the header comment so it says the chart rows come per class.

Otherwise the function keeps its behaviour: the order, the progress callback counting against auftraege.size(), and the handling of exceptions. Recording offsets in a side vector is another option, but it is clumsier for the caller than indexing per class. A test should check two things. First, that the per-class vectors line up with the input tasks, including a class with no chart rows. Second, that a rerun where some classes are taken over gives the same Ausgabe2 as a full recomputation.